Right now the board opens whatever capture device the settings file or the environment picks, and nothing else. A program cannot ask which capture devices are present or why one is unusable. It cannot ask which device the open board uses, and it cannot move the board to another device or to the virtual board without closing and reopening. The library should offer this as optional exports, QOR_ListDevices_32, QOR_GetDevice_32 and QOR_SetDevice_32. That way a host can offer a device picker while older hosts keep working.

The exported header ends with QOR_SetIniFolder_32. A board is opened only through QOR_Init_32, and the device comes from the settings file's "device" entry. The library keeps no record of which node the open board streams from. I'll add three exports. Two of them answer text, and they follow one convention: return the whole size including the NUL, and write the text only when `size` holds it, so a caller can ask once for the size and again for the text. The list is one line per device, tab-separated PATH, NAME and PROBLEM. The virtual board is left out because it is always available. With `detail`, each device is followed by detail lines that start with a tab, so a parser that skips lines beginning with a tab still works.

QOR_SetDevice_32 must leave the board untouched on failure and return minus the errno. It returns 0 for an unknown handle and 1 when asked for the device already in use. It saves the new choice as "device", and the live window keeps running unfrozen. On the host side, the entry points are resolved as an all-or-nothing optional set. Tests should pin down parsing: detail lines skipped, a missing name falling back to the path, and a line with an empty path dropped.